Fan curves and floors saved by the daemon should come back from its first second after a restart, and the loader should skip any stored line it cannot run rather than give up on the whole file. If the stored file has another format version, the daemon must neither run it nor overwrite it: it should refuse new curve settings while still answering pings. Also, a hand-back of every fan (the owner's application sends one when it quits) should leave curves alone, and only the owner's hand-back of that specific fan should end its curve.

The tests already cover a curve that outlives the daemon, root ending a curve with its own set, and who may set curves. Nothing checks what the daemon does with a curves file that exists before it starts. That is the case that matters after a reboot or a daemon restart. There is also no check of how the hand-back of every fan, protocol::kAutoAllRequest, interacts with a running curve. The owner's application sends that request as it quits. If the request also cleared curves, closing the app would undo the settings the daemon is supposed to keep, so I suspect current behaviour probably gets one or both of these wrong.

For the startup case I write the file myself into rig->tmp().path(kCurvesFile) and chmod it to 0644, so the test does not depend on how the daemon writes it. The contents are a version header "orvane-curves 1", a comment, kCurve, a curve for fan 1 with a descending table, a floor line with a non-numeric fan, and a bare "noise" line. After start() fan 0 must be driven near curveSpeed(60) within 5s, listing() must show only kCurve, and fan 1 must not be forced. That pins two things: loading happens at start and not on the first request, and bad lines are dropped one by one instead of rejecting the whole file. I am assuming the descending-table line counts as invalid, because its entry is expected not to appear; the validation code still needs a look to confirm that.

The foreign-file case is where the obvious approach breaks. Treating an unknown version as empty would make the daemon's next save overwrite a file that a newer build wrote. So with a header of version 2, I expect a curve request to be refused, neither fan to be forced after a few seconds, and stored() to equal the planted text byte for byte. The daemon must stay alive and useful, so ping still has to return kReplyPong followed by "2", which is probably the fan count the rig reports. Refusing writes seems better than keeping the setting in memory only, because a setting that silently disappears on the next restart would be worse than a clear refusal.

For ownership, another user sets fan 1 and then sends the hand-back of every fan. That must release fan 1 without touching fan 0's curve. The owner's own hand-back of every fan must also leave the curve running, so listing() and the driven speed stay the same. Only "auto 0" from the owner ends it: the listing goes empty and fan 0 is no longer forced. Because that step now removes the curve, the existing root-override section has to set kCurve again and wait for the curve speed before root's "set 0 3000" can show it ends the curve.

The daemon side probably needs changes in three places: loading stored settings at startup with per-line tolerance, a version check that makes the store read-only and refuses curve requests, and the auto-all path skipping fans that have curves while the single-fan auto path clears them. The test needs <fstream> for writing the file.